During a key import (a dump pour or a config key entry), when a write fails for the database as a whole, for example a full disk or a damaged file, the failure is treated like a single refused row. The import logs the key as repeated and carries on. It should instead stop at that point, roll the whole import back, and tell the operator the real database reason.

Right now PostKeyRow and KeyRowInserter::Insert only answer true or false. When a row is refused, the pour logs the key as a repeat and moves on, and the config store returns Stored::Failed. A full disk or a damaged file looks exactly like a duplicate key, so the import keeps hammering a broken database and may commit whatever got through. Callers need to tell the two cases apart. I'm adding an optional out-parameter, databaseFailure, to PostKeyRow, defaulted to nullptr so the existing callers still compile. I'm also adding KeyRowInserter::DatabaseFailure(), which reads the result code of the last statement Insert ran. Because Insert switches between the labelled and the unlabelled statement, it needs a last_ pointer to know which one that was. Classification goes through IsDatabaseWideFailure, so there is a single definition of "whole-database".

There are some edge cases. A savepoint that fails to start, or fails to commit, counts as a database failure in itself. A refused Post counts only when its result code says so. In both cases the list still has to be cancelled or reopened. Callers (EntrancePour, ConfigKeyStore, EnterConfigKeys) must stop on a non-empty reason, skip the "repeated" log line, and fail with that reason. Tests should pin down two things: a constraint violation still reads as a repeat and the import continues, while a simulated database-wide error stops the import, rolls it back, and reports that error.